Tests and benchmarks that launch the headless app with a HeadlessProfile currently hand it the desktop's DISPLAY (and WAYLAND_DISPLAY). The app then grabs keys on the real desktop the tests run on. The headless profile should give the app no display at all. The one test suite that needs X, the remote-keys tests, must still reach the test X server and skip when none exists.

I am about to make HeadlessProfile unset DISPLAY and WAYLAND_DISPLAY, and that breaks OrvelRemoteKeys. Today its SetUp reads DISPLAY with getenv, skips when it is missing or empty, and then creates a TestXClient. The profile is a member, so it is built before SetUp runs. Once it strips the variable, SetUp would always see no display and skip. So I capture the display earlier, in a const std::string member declared above the profile. Members are initialised in declaration order, so it reads DISPLAY before the profile clears it. The order of those declarations is the whole point, and it deserves a comment.

The app under test still has to talk to the test's X server. In SetUp, after the skip check, I set DISPLAY again through a ScopedEnvironment member declared after the profile. That member is destroyed before the profile, so the profile restores the original environment last. An unset variable and an empty one both become an empty string, and both still lead to a skip. The tests should confirm that the keys suite still runs under X and that other headless runs see neither variable.